The section-view drawing routine has grown into one long function. It draws the plan's cutting-plane label, the base band, the relief under the section, the drop heights and the antennas with their numbers, and it threads several locals through all of them: the section line, the cell size in metres, the plan row and whether that row is valid. That makes it hard to read and risky to change. I want it split into small pieces, each handling one part of the drawing, with exactly the same output. A parallel cleanup of the summary code is happening alongside.

Right now drawSectionScene does everything inline. When the plan is calculated at a height and MetersPerUnit is positive, it draws the XY cut line and its "corte de plano XY" label and records ctl.cortexy. It then fills the green base band from baseBandTop up to GridNY. Next it works out which plan row lies under the section: XZPlaneRow by default, or, when the SectionLine is exact and the cell size in metres is positive, the floor of planY over cellM, clamped to between -1 and ny+1. A groundAt lambda gives the ground under each column, reading either that row or, for a through line, the cell under the section point. The relief and drop labels are drawn only when the row is valid. Last comes the antenna loop, which reads line, cellM, row and rowValid from the same scope.

That shared state is the real knot. Each later block depends on locals set up earlier, so none of them can be lifted out without dragging the rest along. My plan is to collect the row computation and the per-column lookup into a small struct in an anonymous namespace. It keeps a reference to the project, the SectionLine, cellM, row and valid, and its constructor carries the existing logic over unchanged. The lambda becomes a const member at(i). I would rather have one object passed around than give every helper five parameters. A free function returning a tuple would also work, but groundAt closes over the line and the grid, so a struct holding both matches it more naturally.

With that struct in place, the rest splits cleanly. The plane cut goes into its own helper, which returns early when its condition fails. That condition is the negation of the old one, so take care that it covers the same three terms. The relief and drop-height labels go into a helper that takes the struct along with nx and base. The antenna loop goes into another helper that reads line, cellM, row and valid from the struct. Inside the antenna loop a local was called ground, and that now clashes with the parameter, so I'll rename it under. The top-level function keeps its order: clearing for isolines, font size 8, the plane cut, the base band, then the relief only when valid, then the antennas every time. Keeping that order means the draw order and text colour state stay as they were. The relief helper sets kTeal before its labels, and the antenna helper sets kTeal again itself.

There are edge cases to keep exactly as they are. The struct holds a reference to the Project, which is fine because it lives only for the duration of the call. The row clamp still allows -1 and ny+1, and in those cases valid is false unless the line is a through line. When cellM is zero, the exact-line override is skipped just as before. Antennas are still drawn when the row is invalid; they simply get no numbers unless they are on a through section.

Nothing outside this file should need to change, since drawSectionScene keeps its signature and the helpers sit in an anonymous namespace. The summary cleanup is unrelated apart from being the same kind of split.

For testing, the key point is that the rendered output is the same as before. I'd record the Surface calls for a few cases and compare them: a section with a valid row, one with an out-of-range XZPlaneRow (so no relief and no antenna numbers), an exact far-field line, and a through line where numbering depends on the perpendicular distance being within cellM/2. I'd also check that ctl.cortexy is set only under the AtHeight condition.